The game-test helper header currently pulls `ScopedEnv` into the `GameTest` namespace with a using-declaration. Test files then lean on that header to reach it unqualified, and it includes `<cstdlib>` itself just for `std::getenv`. Each test should name `OstrelTest::ScopedEnv` where it uses it, and `<cstdlib>` should come from the header that actually needs it.

Right now `GameEnvironment` holds three `ScopedEnv` members. `audio` sets `SDL_AUDIODRIVER` to dummy without overwriting. `video` asks for the offscreen driver only when `DISPLAY` is unset, through `std::getenv`, and again without overwriting. `pad` sets `SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS` to 1 because nothing gives Xvfb's window focus. Through the using-declaration, the journey tests write `ScopedEnv` bare, both for the disk audio driver and file and for the saved `DISPLAY` member. That works only because this header happens to export the name, which is a hidden dependency.

I am moving the `ScopedEnv` destructor inline into its own header. It calls `setenv` and `unsetenv` there, so that header includes `<cstdlib>` itself. This file can then drop its own include and still get `std::getenv`. I will remove the using-declaration for `ScopedEnv` and qualify it here and in each test file that used it unqualified. I am keeping the usings for `ExecutableDir` and `ScopedChdir`, and shortening the `pad` comment.

Behaviour should not change. A null value still only saves the variable, and `overwrite=false` still leaves a set one alone. So the check is that everything compiles and the game journeys run as before.